The loader test file does not build on Windows. It depends on dlfcn.h and tiffio.h to locate a real library that loads but holds no module, and neither header exists there. The loader tests should build and run on Windows as well as on POSIX systems.

Right now the test includes dlfcn.h and tiffio.h without any condition. LibraryWithoutModuleSymbols calls dladdr on the address of TIFFOpen to find which shared object libtiff lives in, then returns that path, or an empty path if dladdr leaves dli_fname null. FilesThatAreNoModuleAreRefusedWithTheirReason uses that path as a file that loads but has no module entry points. On Windows, dladdr and Dl_info are missing, so the file will not compile.

I'll put both includes behind a _WIN32 guard. On Windows the function returns a fixed system DLL, C:/windows/system32/kernel32.dll, since any DLL that is always present and exports no module symbols will do. Reaching for GetModuleFileName on libtiff would be more symmetric, but it would keep libtiff as a Windows test dependency for no benefit. The assumption to keep in mind is that the system directory is at that path. The test's expectations stay as they are: such a file must be refused, with its reason.